The StopWatch class offers three accessors that all return the same total seconds: GetElapsedTimeLong, TotalSeconds and ElapsedSeconds. Callers pick among them at random, and readers cannot tell the three apart. I want a single accessor for the whole counted length, with every caller using it.

StopWatch keeps one count, m_total. Today three getters expose it, each returning m_total unchanged. Their doc comments suggest a difference: one says "hours x 3600 + minutes x 60 + seconds", another says "hours and minutes included". The code has no such difference. The tournament clock uses ElapsedSeconds for the pause totals and GetElapsedTimeLong for RTimer. The tests mix all three, sometimes two different ones on the same timer. It reads as though they measure different things.

I'll merge them into one accessor, totalSeconds, named in lower case to match hours() and minutes() beside it. Its comment will state the full formula. I could keep the old names as aliases, but that keeps the confusion, so I'll delete them and update every caller: ResumeTournament, ResetPauseTimer, RecordRoundTime, ProgressTick, and the unit, widget and journal tests. Behaviour doesn't change. The tests already pin the values, including 3600, 3725, 0 after Reset and 40000 past nine hours, and they should pass unchanged through the single name.